The test probe module exposes a `reported_failure(path, error)` entry point that lets Python tests act as the workbook handler's failure-reporting step. That hook is no longer wanted. Tests should stop calling it and exercise failure reporting through the real handler path instead, so the probe surface stays small and matches what production actually does.

Right now the probe module defines `probe_reported_failure`, a METH_FASTCALL function that rejects any call whose argument count is not 2 with a TypeError and otherwise forwards the path and error to `run::note_reported_failure`. It is registered in `g_methods` under the name "reported_failure", between `silent_failure` and `library_saves`, using the same double reinterpret_cast idiom as the other fastcall entries. Its comment describes it as mimicking what the workbook handler does when it prints its failure line. That means tests could record a "reported" failure without the handler ever running, which probably lets them pass even when the real reporting path is broken.

I will delete both the function and its table entry and leave `silent_failure`, `library_saves` and the rest alone. I am removing it outright instead of keeping a deprecated stub, because a stub would still let tests fake the report. Python tests that call `reported_failure` will need updating, and I still need to check whether `run::note_reported_failure` has any other callers or should go as well. A test should confirm that failures are still recorded when the handler reports them for real.